The tone finder's list shows tones, each with a program and a bank, but picking a row does nothing audible. Clicking a row, or moving through the list with a held key, should select that tone and preview it, the way the program and bank buttons do. That makes browsing tones by ear practical.

Previewer already handles the button grids and the on-screen keyboard. Each has a mouse-down and key-down entry point that selects and sounds, and an up entry point that sends note off. The key path tracks state_.keyHeld. For the list, one event has to set both currentProgram and the bank through selectBank. I'll add a private selectTone that does both, so the row goes out with the bank's LSB just as a bank button sends it. The header comment documents that. The Application needs a bindToneList that connects the list view's mouseDown, keyDown, mouseUp and keyUp signals.

The tricky case is a held arrow key. Auto-repeat moves the selection from row to row, so keyDown arrives again while a note is still sounding. Unlike a button, every row must sound. So if keyHeld is already set, I send note off for the previous row before selecting the next one. That leaves exactly one note sounding, never a stack. keyUp sends note off and clears keyHeld. A test should check this: repeated keyDown followed by keyUp produces alternating note on and note off, ending silent, with the program and bank readouts updated each time.